Right now `dump` prints only the hex view and the 16-bit checksum of an image. That is too weak to tell two files apart, and it cannot be compared with the CRC-32 or SHA-256 values that other tools and release notes give. `dump` should also print the CRC-32 and SHA-256 of the file itself and of the image as the chosen chip holds it.

Scripts that drive runs need standard output they can parse, so `run` (including `--job`) should accept `--json`. A multi-port run should end with one line saying how many ports passed and how many failed.

Today `loadFile` and `loadFileForChip` read the image through `readImageArgument`, pass the `LoadedImage` to the damage warning, copy the scratch buffer into the caller's image and then drop the result. The result already carries the file's digests in `fileDigests`, so nothing has to be computed twice. I only have to stop throwing it away and return it as `Digests` from both loaders. That way `dump`, and any other command that wants them, gets the CRC-32 and SHA-256 of the file's bytes exactly as they were read. The image's own digests are a separate matter. They come from the buffer cut to the chip's size, and that difference is the reason the help text names both.

To report the image for a chip, `dump` needs a chip. The only path to one today is `resolveSettings`. It resolves ports as well and throws `NoChipGiven` when `chipAt` rejects the chip, which is wrong for a command that never touches a programmer. So I am pulling the `--chip` parsing out of `resolveSettings` into `chipOption`, which keeps the same unknown-chip message and `kUsage` exit, and `resolveSettings` will call it. Next to it I am adding `chosenChip`. It takes `--chip` when that is given, otherwise the stored `kChip` from settings, otherwise the `ProgramSettings` default. It deliberately does not validate: it can return an index that `chipAt` does not know, and `dump` should then probably just leave out the chip part instead of failing. A bad `--chip` name should still be an error.

`chosenChip` calls `openSettings`, so I am moving that function up beside `warnAboutSettings` and moving its comment into the header. Its behaviour stays as it is: a settings file that cannot be read produces a warning and counts as empty.

The `--json` option gets its help text here. The text says that output is JSON Lines with "event" and "schema" in each object, that there is no progress bar, and that messages for people stay on standard error. The `--job` help will say it goes with `--json` for run. The job code needs matching changes. `json` joins the options allowed with `--job`. `check` refuses `--json`, because its output is plain text and a reader would wait for objects that never come. `runSession` gets the parser and the image argument instead of a single quiet flag. The job also records the file digests from the bytes it read. The JSON writer itself and the passed/failed tally line belong to the session code, which still needs a look. Here I only update the help text to promise that line.

I could have made `dump` go through `resolveSettings` and tolerate its throw, but that ties a file-only command to port resolution and its warnings. Keeping the chip lookup separate is smaller and easier to reason about.

Tests should pin the following:
- the CRC-32 of "123456789" as cbf43926 and its known SHA-256, as the window's tooltip test already does;
- that `dump` prints file digests distinct from the chip-image digests for a short file, where the image is padded to the chip;
- that an unknown `--chip` exits with usage status and the same message as before;
- that `dump` without `--chip` follows the stored chip;
- that `--job` with `--json` is accepted for run and refused for check.